The models repository source does not follow the project's formatting style. Several statements run past the column limit. Many continuation lines are aligned to the wrong column, so arguments no longer line up under the call they belong to. This makes the file awkward to read and review, and it will keep producing noise whenever someone runs the formatter over it. I want the file brought in line with the project's formatting rules, matching the formatting work going on in the neighbouring repositories. Nothing about what the queries do or what the functions return should change.

Right now the repository functions, including titulos, elegivel, excluiSemTitulo, linha, linhas, grava, insere, atualiza, produtos, alteraProduto and excluiProduto, build SQL text from QStringLiteral pieces, kChave and kElegiveis, and pass it with bound values to dados::exec, dados::existe or dados::registro. The logic is fine. The trouble is layout. The continuation lines of these calls sit a few columns short of the opening parenthesis of dados::exec or dados::existe, so the arguments look detached from their call. A few statements are also simply too long, such as the l.append in titulos, the query concatenation in linha and linhas, the UPDATE in grava, and the DELETE in excluiProduto. Nothing enforces the style on this file today, so it has drifted.

The fix is to let the project's formatter rules decide the layout rather than hand-tweaking. In a few places the result looks a little unusual. In titulos and produtos, the QSqlQuery initialiser breaks right after the equals sign, with the call indented on the next line. In excluiSemTitulo, the QStringLiteral opens on the first line and its string pieces continue beneath it. In linhas, the arguments start on a fresh line after "dados::exec(". I accept these as the formatter's choices. Hand-adjusting them would just be undone the next time the tool runs. The other files in this batch get the same treatment: includes sorted alphabetically, and long initialisers and designated-initializer calls split.

The key constraint is that nothing semantic moves. Each SQL string has to stay byte-for-byte the same after reflow. Adjacent string literals inside one QStringLiteral are concatenated at compile time, so splitting them across lines is harmless. The places where a `+` expression is broken across lines, as in elegivel, linha, alteraProduto and excluiProduto, must keep the same operand order and must not drop the leading spaces in pieces like " AND t.stituNumDoc = ?" or " ORDER BY rowid LIMIT 1". The bound-value lists also have to stay in the same order and count. The placeholders are positional, so a reordered list would silently bind the wrong values. In alteraProduto the initializer list wraps before p.rowid, which is fine as long as it stays last.

Some spots need a closer look. The .arg(tabela->nome) in excluiSemTitulo must still bind to the QStringLiteral and not to anything else once it is re-indented. The trailing .numRowsAffected() calls in excluiSemTitulo, alteraProduto and excluiProduto must still apply to the result of dados::exec, with the "> 0" comparison unchanged. The comments above the loops, about trailing blanks and COLLATE RTRIM, should stay attached to the code they describe.

No other source needs to change for this file. It only touches whitespace and line breaks. Call sites, headers and the dados helpers are unaffected. If the project keeps a formatter configuration, this file should now come out clean under it. That is worth confirming by running the formatter in check mode once the work is done, so the file does not drift again.

For testing, behaviour is supposed to be identical, so the existing tests covering the models repository carry the weight: the title listing with its temDados flag, the eligibility check, excluiSemTitulo's row count, and product insert, alter and delete. They should pass unchanged. If I want anything extra, a formatting check in the build would pin the layout down. A quick comparison of the generated SQL strings before and after would confirm that no space or clause was lost in the reflow.